The file's UTF-8 decoder only works on whole strings. It turns a buffer into a sequence of code points and quietly replaces malformed input with the replacement character. Code that has to walk text one character at a time cannot do that today. Such code needs to know the code point at the front of a buffer, how many bytes it used, and whether those bytes were valid UTF-8 or only stand for a replacement. I want that single-character decoding available on its own, with the same validation rules. Whole-string decoding must give exactly the results it gives now.

Today `DecodeUtf8` does everything inline in one loop. ASCII bytes pass straight through. For any other lead byte it works out the sequence length, the starting value bits and the allowed range for the second byte. E0 and F0 raise the lower bound, and ED and F4 lower the upper bound, which rules out overlong forms, surrogates and values above U+10FFFF. It then takes continuation bytes until the sequence is complete, a byte falls outside its range, or the input ends. A bad or truncated sequence yields `kReplacement` and advances by the bytes taken so far. The offending byte is not taken, so it gets its own chance as a lead. Bytes that cannot start a sequence produce one replacement each.

Nothing outside that loop can reuse this logic. A caller that wants one character, and especially one that wants to tell a real U+FFFD in the input from a substituted one, has to copy the whole state machine. The kHighBytes table in the same file suggests that a per-character fallback to Windows-1252 for invalid bytes is the kind of caller this is probably for.

I will pull the per-character work into a function that takes a non-empty `string_view` and returns a small result holding the value, the byte length used and a validity flag. `DecodeUtf8` then shrinks to a loop that decodes at the front, appends the value and removes that many bytes. I could have kept the loop and added a validity callback, or returned a vector of per-character records. Both tie the caller to the whole-string shape. A single-character decoder composes better. I also move the lead-byte classification into a small table-like helper that returns the length, bits and second-byte range. This puts the special cases in one place and out of the loop. ED has to be tested before the general E1–EF range, which contains it; E0, F0 and F4 lie outside the general ranges. Their bits come out the same as the old masks: 0 for E0 and F0, 0xD for ED, 0x4 for F4.

The edge cases have to keep their old behaviour. An invalid result must report the same length the old loop advanced by, meaning the number of bytes accepted before failure, never including the failing byte, and at least 1. A truncated sequence at the end of the input reports the bytes that were present. Because every result has length at least 1, the whole-string loop always makes progress. The new function reads `text.front()`, so an empty view is a precondition violation. `DecodeUtf8` only calls it while the text is non-empty, and other callers will need to know that rule.

The result type and the function declaration have to go in the header next to `DecodeUtf8`, outside the anonymous namespace. I still need to look at which existing callers might want to switch to the per-character form. That is probably not required for this change.

Tests should pin down the single-character results. They should cover ASCII with length 1, each valid length from 2 to 4 bytes, and the boundary leads E0 A0, ED 9F, F0 90 and F4 8F being accepted. They should cover E0 80, ED A0, F0 80, F4 90, C0, C1, F5 and a lone 0x80 being rejected, each with its exact length. A truncated three-byte sequence at the end should report length 2 and be marked invalid. A literal EF BF BD should decode to U+FFFD and be marked valid. Existing whole-string tests should pass unchanged, which shows the refactor kept the behaviour.